Authors have no quick way to work on a scene deep inside the game. They cannot start the game at a chosen label, and they cannot restart from the label they last passed after editing the scripts. Errors can also disappear: once a script turns its debug output off, level-1 messages and blocks the parser could not read are not reported anywhere. In an author mode, the game should be able to start or restart at a given place once the boot script's setup has run. It should remember the last label passed. Script errors should always reach the terminal and the author's window, whatever the script chose for its own log.

Today `LogV` returns early when `mode == 0` or when `level > maxLevel`. A script that switches debug output off therefore also drops its level-1 errors, unless a log file is open, which forces mode 1 and level 3. `Execute` only traces a block when `m_debug.mode != 0` or when the log writes a file. So a block of kind `KIND_ERROR` can pass with no word, depending on the script's settings. Label blocks fall into the `default` case and leave no trace. The interpreter has no memory of where the author last was. The store is built in the initializer list, and only later, once `m_lua` exists, is it given the Lua chunk runner.

For errors, I want the script's choice to decide only what goes into the log, not whether the author hears about it. So I compute `logged` from the same mode and level test. I return early only when the line is not logged and is not level 1. A logged line still goes through `log.Write`. An error the script would have filtered out goes through the log's echo instead, which puts it on standard error without entering the log. Every level-1 line then goes to `ShowError` for the author's window. Lowering the threshold would have been simpler, but it would fill the log with lines the script asked to keep out. In `Execute`, I add `block.kind == CScriptBlock::KIND_ERROR` to the trace condition. That way an unreadable block is reported even when nothing else is traced. I still need to check at which level that trace line is written for error blocks, because the terminal and window only see level 1.

Starting at a place needs a clear point where the setup is over. I define it as the boot script's first wait, its first jump to another script, or its end. The jump case belongs to the jump tag. The wait and end cases show up in `Update`: after `RunState0`, the caret is no longer `STATE_RUNNING`. I keep `RunState0`'s return value, then check whether a start place is pending and the state has left running. If `GoToStartPlace` succeeds, I clear `stop` and continue in the same frame, so no waiting frame is shown. If it fails or there is nothing to take, the old flow is kept. In `RunState0`, when the caret index and file equal the start place, I clear `pending`. A script that reaches the place on its own way then simply goes on and is not sent there a second time.

For a restart from the last label, `Execute` gets a `KIND_LABEL` case that calls `NotePassedLabel` only when not restoring. Replaying blocks while a save is restored should not count as passing them. Skipping macro files is left to that helper.

The store is now built by `MakeScriptStore` after `m_lua` exists. The chunk runner is then set in one place, and a restart that reloads every script from disk can build a fresh store the same way the constructor does.

Other pieces move with this. The log needs `Echo` and an echo path inside `Write` that avoids printing twice when the log file already is stderr. The input script loader should drop its own `fprintf`. The links need a `showError` hook, and the frame needs the author panel, torn down before the interpreter. Tests should pin down several things. A level-1 message at debug mode 0 should reach stderr and the hook exactly once and stay out of the log. With the log going to stderr, the line should not be doubled. Start places should cover a setup that ends by waiting, by ending, and by a jump, and a script that reaches the place itself should not jump again. A label passed while restoring should not become the last label.